In the set player, dragging songs into the timeline in front of the song that is currently playing disrupts playback. What should happen is that the current song keeps playing from its position and stays marked as the loaded song at its new index. "Next" should then advance to the song that actually follows it, with that song's audio ready, so live sets aren't interrupted by editing the queue.

Today, dropping songs at an index before the loaded one probably treats the loaded index as a fixed number. The timeline grows, but the loaded index is not shifted. So the highlighted or loaded element ends up being a different song. It is also possible that the player reloads, or that the preloaded "next" sources point at the wrong track. I need to find where songsDropped inserts at insertIndex and where the loaded index and next-song preload are kept. The fix is to shift the loaded index by the number of songs inserted before it and leave the mainFilePlayer untouched. Re-deriving the song from the path or reloading would restart playback. After that, the preload for the following song has to be recomputed against the new order. Drops after the loaded index should behave as before. Dropping exactly at the loaded index counts as "before" it.

The test starts playback on the jack fixture and waits until the position is past 0.3. It then drops library track 2 at index 0 and checks four things: the player is still playing, it has the same path, its position is still past 0.3, and there are four elements with loadedIndex 1. With a short fade and play-immediate set, it clicks next and expects loadedIndex 2, playback running, and the path of library track 1. It stops both players at the end.